The Ogg decoder in the file layer does more than decode. Besides turning Ogg Vorbis bytes into PCM, it reads asset files from disk, resamples to the mixer's rate and converts channels to the device's layout through SDL audio streams. That ties the file layer to the mixer and resampler. I want the decoder to do one job: take the bytes of a file and give back its samples in the file's own channel count and sample rate, so the audio side can convert them. Its refusals, decode budget and damaged-page tolerance should stay the same.

Today there are two entry points, DecodeOggBytes and DecodeOggFile. Both run through a Finish template that calls a Load lambda, catches bad_alloc, takes the work from the shared frame budget and clears the samples on failure. Load checks the device format with UsableFormat and runs the checks on the bytes. Decode then reads everything, calls ResampleWholeSound when the file's rate differs from the mixer's, and hands off to ConvertChannels when the file's channels differ from the device's, which pushes chunks through an SDL_AudioStream with a Drain helper. So this file includes Mixer.h, Resampler.h and AssetFile.h, and it holds the StreamPtr deleter. None of that is decoding.

I'll make this file stop at native PCM. There will be a single entry, DecodeOgg, taking the bytes, a name for log lines, the mixer's rate and the optional budget. It fills a DecodedSound with the samples and the file's channels and rate, taken from ov_info of the first link. Reading the file, resampling and channel conversion move to the audio side. The includes there switch to platform/audio/SoundFile.h, which probably owns that work now. I could instead keep the conversion here behind a flag, but then the file layer would still depend on the mixer. The point is to break that dependency.

The mixer's rate still comes in, because the budget is counted at that rate. LimitAt, CheckFormat's length test that scales fileFrames by rate over the file's rate, and ReadAll's work figure all keep their present meaning. A file with a high rate still buys no extra decoding, and the budget is still charged whether or not the file loads. The old format check also tested channels against CMixer::kMaxChannels. The decoder no longer needs the device's channel count, so it only refuses a rate that is not positive, with "no usable mixer rate". The channel check has to live wherever the conversion now happens, and I still need to confirm that.

While I'm in here, I'll change the refusal convention. The present code returns std::string, with empty meaning success, and that is easy to misread. CheckVorbisHeaders already changes to return bool and fill a reason, so I'll match it throughout. A small Refuse helper sets the reason and returns false, and FrameLimit::Refusal becomes Refuse in the same form. OpenError will return std::string to feed that helper. ReadAll's last line becomes "not empty, or refuse with 'it holds no audio'". Every message text stays as it is, except the rate refusal's.

Now the edge cases. Decode used to refuse when resampling gave an empty vector, and ConvertChannels refused when the converted result was empty. Both checks leave with the conversion, so the caller must refuse an empty result after its own resampling. On success the decoder returns at least one sample, with channels of 1 or 2 and a rate within kMinRate to kMaxRate, as CheckFormat enforces. On failure, including bad_alloc, the sound is reset to an empty DecodedSound so no half-decoded samples escape. The sound is also cleared at the start, so a reused object never carries stale fields.

Tests should pin down a few things. A mono file and a stereo file at an unusual rate come back with their own channel count, rate and sample count, with no conversion. A rate of zero is refused and the sound is left empty. Every refusal reason the decoder keeps still comes out word for word. The budget shrinks by the work on both success and refusal. A file that fits the cap at its own rate but not once scaled to a higher mixer rate is still refused. The header tests and fuzzers now include SoundFile.h, and their helpers that use the old decoder probably need updating to the new call.